After a pause, or whenever the sampling loop falls far behind (the machine stalls or sleeps for a while), the session makes up every reading it missed and takes them back to back. The result is a burst of readings that were never taken at their proper time, and records whose stamps crowd together. After a pause or a long stall, sampling should carry on from the present moment and on its normal period. A short hiccup of up to about a second should still be caught up. Starting a session should also open the device before its gains are set.

Today the session keeps one fixed deadline and advances it by the period for each reading. While paused, that deadline does not move. When `paused` goes false, the next `step()` takes every reading the pause skipped in one go: the existing test expects `sampleCount` to jump from 5 to 25. The same mechanism probably applies to any large lateness, for example the process being stopped for 30 s. The cause is that the schedule never notices it has fallen hopelessly behind. It only knows the next reading is overdue, so it keeps reading until it reaches the present.

I don't want to drop catch-up entirely. Small delays from the event loop or scheduler are normal, and those readings should still be made up so the sample count tracks real time. So I keep catching up for lateness up to one second. Beyond that, I take a single reading now and put the deadline a period later. A pause is always handled the second way, however short it is: the session takes one reading on resume, and `deadline()` then equals now plus 10 ms. The bound needs to be exact and inclusive. Being exactly 1000 ms past the first due time gives 101 readings (the due one plus 100 more at 10 ms each). At 1001 ms, and at 30 s, only one reading is taken. In every case the very next period must yield exactly one more reading, so the schedule is back on time.

The reading count also matters. The device must be read once per reading, not re-read to fill the gap, so the pause test checks `recorder.reads` as well as `sampleCount`. Separately, `IniziaCampionamento` should (re)open the device before setting gains. The first recorded call should be `StartDevice`, followed by the four `SetGain` calls.

Recordings made with the old behaviour already contain bursts of made-up records after a pause. The CSV export's gap detection has to treat those as a single pause, and it must not let its clock run backwards. The serial session tests probably also need to expect each device line to be recorded exactly once, rather than a pattern tied to ticks.